Decomposed OpenFOAM runs don't load properly. Their time folders and fields live inside the processor folders, so states and results are missed or looked up under the wrong path. Reading a parallel case should give the processor sub-meshes with their time-step results, just like a reconstructed case.

Right now the part class can only tell the default region apart from a named sub-region. Field lookup builds the folder as the state folder plus "/" plus the part name. For a processor part that gives <case>/<time>/processorN. The data actually sits under <case>/processorN/<time>. So each part needs to know it came from a processor folder. I'm adding a plain boolean beside m_defaultRegion, with a getter and setter, default false. Then the reader can mark the parts it builds in initParallelGeometry, and the state can choose the path from that flag. I'd rather do this than guess from a "processor" name prefix, since a real region could carry such a name.

Existing sub-region paths must keep working. So the state should still try <time>/<name> first, and fall back to the processor layout only when the part is flagged and that folder is missing. Tests should check three things. A flagged part resolves to <case>/processorN/<time>. An unflagged region resolves as before. The flag stays false unless it is set.